A screen reader gives the status card very little today. The coloured status dot has no name, so it cannot say whether the service is running. The Restart button gives no hint of what it restarts. Blind and low-vision users should be able to learn the service state from the dot and know what Restart does. This work belongs with a wider accessibility pass over the panel.

The StatusCard constructor builds a Restart button with only its visible label. refresh() turns the dot on or off through setRunning and puts state.label() into the state text, but the dot has no accessible name. Assistive tech therefore meets a nameless graphic. I'll give the button an accessible description saying it restarts the print service. In refresh(), each time the state changes, I'll set the dot's accessible name from a PanelTexts helper, statusDotName, fed with state.label().

I won't reuse the raw label for the dot, because the label beside it already reads in full. The helper instead cuts off anything from " (" or ":" onward and wraps what is left as "Service: %1". That keeps the dot's name short and keeps the text translatable in one place, which fits how the other panel texts are built. Setting the name inside refresh() means it follows every state change. A test should check that statusDotName strips a parenthesised detail and a colon suffix, and leaves a plain label whole. It should also check that the dot's accessible name changes after refresh().